The properties dialog entry, PropertiesDialog, always shows its dialog and failure notices in one fixed language, whatever the user's Windows is set to. The dialog and every notice raised during the call should appear in the user's own language, so non-English users can read what they are configuring and any errors.

Right now PropertiesDialog checks its arguments, clears the MSN slots with ClearMsnSlots, loads parameters from the registry key, and goes on to the dialog and any failure notices. Nothing picks a language first, so every text is drawn in whatever the language module falls back to. The choice has to come before LoadParameters, because a load failure can raise a notice and that notice must already be in the user's language. It goes after the early return that hands back CancelledResult, since that path shows nothing. I pass both GetUserDefaultLangID and GetACP to ChooseLanguage. The language alone is not enough in an ANSI build, because a text can only be shown if the active code page can carry it.

The dialog host test program should make the same call at the same point, so that what it prints matches what the real entry shows. Both APIs are new imports from kernel32, so they go into the NT 4.0 import allow-list. A test should pin down that texts follow the chosen language, and that a language whose code page does not match falls back sensibly. How ChooseLanguage handles that case still needs a look.